The exported C entry points in the service-control library (ServiceIsRunning, StartService, StopService, GetLastSvcError) and in the other bridge libraries each spell out the GCC visibility attribute by hand. This is repetitive and ties every export to one compiler's syntax. Symbol export should be declared one consistent way across the libraries, so it can be adjusted in a single place.

Right now each exported function in this file sits inside an extern "C" block and carries its own __attribute__((visibility("default"))). Other files do the same thing in different forms. Two write extern "C" __attribute__ inline, one on GetContext and the other on SetContext and SetInServerEnv, and another keeps a private EXPORT macro. Because the spelling is duplicated everywhere, changing how exports are marked, for another compiler or platform, means editing every site. I'll use a shared header, library_export.h, with a TARN_LIBRARY_EXPORT macro and include it in each of these files. The file with the local EXPORT macro can simply alias it so its call sites stay untouched.

One detail matters. Some sites rely on the macro to supply extern "C", while this file already wraps its functions in an extern "C" block. So the macro probably has to include extern "C", and applying it inside that block must still compile. The function bodies don't change. A test should check that ServiceIsRunning, StartService, StopService, GetLastSvcError and the bridge's GetContext, SetContext and SetInServerEnv are still exported with unmangled names from the built shared libraries.